Several engine test fixtures each set up and tear down their own temporary project directory by hand, and they copy the same Path helper. Some also copy the same example-copy and file-writing code. The helpers sit loose in tests/engine. The fixtures should share one common project-files setup, and the test helpers should live together so each suite doesn't reinvent them and drift apart.

In this file, UncertaintyFileTest derives from testing::Test. In SetUp it makes a directory under the temp path named "virelo-uncertainty-test-" plus the pid. TearDown removes it, Path joins names onto it, and dir_ holds it. The same setup is copied into LargestValues, TransportFile, FlowCli, SiteCli and LabCli with small differences: some add the test name to the directory, some clear it first. The support headers cli_run.h and friends are moving into tests/engine/support, so every include has to follow. I'm adding a ProjectFilesTest base in support/project_files.h that owns the directory, Path, Write and CopyExample. That beats a free helper function because the fixtures already rely on SetUp and TearDown.

Here UncertaintyFileTest's SetUp does nothing beyond making the directory, so it can inherit the base's SetUp and TearDown outright. SaveWith keeps calling Path. I'm dropping dir_, so I need to check nothing else in this file still uses it. The existing tests should pass unchanged. It's also worth checking that the base's directory name is unique per test, so suites running in parallel don't clash.